The water effect's render target loses its opaque mark every time it is locked for drawing, even though the renderer writes only fully opaque pixels. As a result, every copy of the target to the back page is a blend instead of a plain copy. A lock that writes only opaque pixels should keep an opaque surface opaque.

Today every IDirectDrawSurface::Lock clears m_bOpaque without condition. CDirectSurf::LockAny picks the system-memory copy or the device surface and locks it with DDLOCK_NOSYSLOCK | DDLOCK_WAIT only. The caller has no way to say its writes are opaque, so DrawPiece's lock of the water target drops the mark each frame. I am adding an optional flag to LockAny and an extra-flags argument to LockDeviceSurface. LockAny then locks the chosen surface directly with those flags instead of going through Lock or LockSysMemCopy. Both default to off, so existing callers are unchanged. In the emulated Lock, a lock carrying DDLOCK_OPAQUEWRITES keeps the mark. It must never set the mark on a surface that was not opaque.

That leaves the blank target the water code creates when the content has none. It presumably does not start opaque, so I fill it with opaque black when it is 32-bit. The test should lock both plain and render-target surfaces with and without the flag. It should check that written pixels land, that neighbouring pixels are untouched, and that the mark survives only with the flag. It should also confirm a non-opaque surface stays non-opaque.